A saved project forgets how its picture was mapped. If I run the mapping and then move a corner or the graph rectangle without mapping again, saving writes only the new geometry. On reload the working picture is rebuilt from the moved corners, so the points I clicked no longer sit where I clicked them. The project file should remember the geometry the current mapping was made with as well as where the corners are now. Existing version 1 files must keep opening exactly as before, and an inconsistent file should be refused with a message that names the offending key.

Today the record holds `corners`, `graphRect` and `applyMapping`. `readMapping` fills those three from the "mapping" object, and `projectText` writes them back. On load, `prepare` copies `project.corners` and `project.graphRect` into `s.mapping` and builds the working picture from them. The points are stored on the working picture. So if the corners moved after the last mapping, the reloaded picture is warped differently from the one the points were clicked on. The file cannot tell the current corners apart from the ones the mapping used, because it only has one set.

My fix is to keep a second pair in `DocumentRecord`, `mappedCorners` and `mappedGraphRect`, meaning what the working picture was mapped with. Two small helpers, `applyMappingNow` and `dropMapping`, keep both pairs in step at the two moments they must match. `prepare` then builds the picture from the mapped pair. I prefer this to re-mapping on load or snapping the corners back. Both of those would either throw away the user's edited corners or silently move their points.

For the file, I add an optional "applied" object under "mapping", with its own "corners" and "graphRect". Parsing both quad lists repeats the same four-point check, so I pull that into a shared `quadOf` and a matching `quadJson` for writing. `readMapping` first sets the mapped pair equal to the current one. If "applied" is present, it overrides that. If "applied" appears while "apply" is false, the file is refused with a message on "mapping.applied.corners" saying it needs "apply": true. A missing "corners" or "graphRect" inside "applied" is refused as missing. The writer should emit "applied" only when the mapped pair differs from the current one, so an unmoved mapping looks just like before. Because the file gains a key, the version goes to 2. The version check becomes a range: 1 and 2 are accepted, anything else gets "must be 1 or 2 (this program reads versions 1 and 2)". A version 1 file has no "applied", so its mapped pair simply equals its corners, which is exactly the old behaviour.

One edge case worries me: geometry the file leaves out. `readMapping` copies corners into the mapped pair before `placeMissingGeometry` runs. If that step then places corners or rectangles for the picture size, the mapped copies would still hold the defaults. So `placeMissingGeometry` must carry the placed geometry into the mapped pair too. A mapping whose geometry is absent from the file follows what gets placed.

Tests should pin down several things. Moving a corner and widening the graph rectangle after `applyMappingNow` must round-trip the whole record unchanged, with `mappedCorners` keeping the old point. Writing an unmoved mapping must not produce the text "applied". A version 1 mapping with "apply" true must give mapped corners equal to its corners. Version 3 must get the new message, and "applied" without "apply" must be refused.

For `placeMissingGeometry` on a 600 by 600 picture, I want three cases. With nothing given, corners, graph rectangle and axis rectangle are all placed. With only corners given, they are kept and the rest is placed. With everything given, nothing changes. In each case the mapped pair must equal the result. While I'm here I also want a test that the stored image entry is relative when the picture sits inside the project folder or below it, absolute when it sits outside, and empty when there is no picture.